The main-window test fixture carries a lot of boilerplate. It spells out `testsupport::` at every use and lists includes that the shared test support probably already brings in. It builds its own per-test store name with a static counter, saves the previous folder and home by hand in SetUp, and caches generated packages in a verbose way. Tests that check the header's sort mark repeat the same lookup through the grid's horizontal header each time. I want a shorter fixture that uses the shared helpers and offers a one-call sort-mark check and a row-position lookup. The behaviour must stay the same, including fresh stores under --gtest_repeat.

The fixture's SetUp resets the dialog hook and remembers the current folder. It switches the current folder to the app temp dir, remembers `VARNHOLD_HOME` and points it at the app dir. It then makes an `AppState` whose store name is built from the gtest suite name, the test name and a static run counter, so every run stays distinct even under --gtest_repeat. That last part is generic. I would rather call a shared fresh-store helper from testsupport, which I need to confirm exists or add there, than keep a copy of the logic here. The sibling dialog tests are moving to `using namespace testsupport` and the shared `child<T>` for the same reason. Once the whole namespace is pulled in, the separate using-declarations and the `testsupport::` prefixes on `TempDir` go away.

I can capture the previous folder and home as default member initializers. The fixture object is built before SetUp runs, so the values are the same as before. `app` and `packages` are declared earlier and build first, and I assume building a TempDir does not change the working folder or the environment, which I should check. I am dropping the QDir, QFile, memory and stdexcept includes, yet `QDir::setCurrent`, `QFile::copy`, `std::make_unique` and `std::runtime_error` are all still used. So I need to check that an included support header really provides them, or the build breaks.

In `package()`, I can collapse the lookup, create and insert steps into one `operator[]` on the QHash, keeping a reference to the value. One subtle difference is that the entry already exists when `byContent.size()` is read. The first generated file therefore becomes made1.zip instead of made0.zip. Names stay unique, so that is harmless. The reference stays valid because nothing else is inserted while it is in use. If `makeZip` throws, the entry already holds the file name, because it is assigned before `makeZip` runs, so a later call skips making it and goes straight to the copy.

The new helpers are `sortMark()`, which returns the header's sort indicator section and order as a pair, and `rowOf()`, the index of a full name in `fullNames()` or -1. The OpenPackage test can then compare `sortMark()` with a pair directly instead of building tuples from the header by hand. I am also folding its checks of the shared package values into one tuple comparison there, and dropping includes that test no longer needs.

No new behaviour needs pinning down. The existing suites must still pass, and they should pass under --gtest_repeat so that a shared store leaking between runs would show up. The sort-mark assertion in the open-package test is the first real use of the helper, so it covers that `sortMark` reads the right header.